When a library error or a filesystem error carries a file name that is not valid UTF-8, the Python module does not raise the intended input error, FileNotFoundError or OSError. The message fails to decode and a different error surfaces in its place. Such errors should keep their type, and the message should show the file name as Python's own file APIs would show it, with undecodable bytes kept as surrogate escapes.

Two exception translators turn C++ errors into Python ones. The vprf::Error translator calls the pybind11 exception object with e.what(). The filesystem_error translator builds "message: 'path'" and passes it to PyErr_SetString. Both routes decode the C string as strict UTF-8, so a path with arbitrary bytes makes the decode fail. The caller then gets a decoding error, probably a UnicodeDecodeError, in place of the input error or FileNotFoundError, and loses the diagnostic along with its type.

I'll add one small helper in the anonymous namespace. It decodes the message with PyUnicode_DecodeFSDefault, which is the same codec and surrogateescape handling Python applies to os file names, and then raises it with PyErr_SetObject on the given type. Both translators will call it, passing inputError.ptr() for the library error. If that decode itself fails, I return and leave its error in place rather than raising over it. The no_such_file_or_directory choice between FileNotFoundError and OSError does not change. A test should open a file whose name contains a byte like 0xff and check that the right exception type comes back and that its message contains os.fsdecode of that name.